When a damaged schema contains a virtual table, such as one created with fts5, that table is left out of the reported tables. Users expect every schema row of type "table" to appear among the tables, virtual ones included.

The parameterized damaged-schema case called "recorded_nowhere" builds page 1 with three rows. One is a "table" row named f whose SQL is CREATE VIRTUAL TABLE f USING fts5(a) and whose root page is 0. One is an "index" row with a null value. The last is an ordinary table t2. Today the case expects only " t2 " in the tables slot, so the virtual table is dropped. The cause is probably that rows with no root page, or with virtual-table SQL, get skipped. A virtual table still has type "table" and should be listed.

I'll fix the reader so f is reported, not special-case it away. In the test, the expectation becomes " f" and " t2 ". The entry for f has no trailing space, which probably reflects its missing root page; I still need to check that this matches the reader's output format. The automatic index must still be reported nowhere, so I'm renaming the case to automatic_index_recorded_nowhere and adding a comment saying so.